The form tests that drive the main window keep rebuilding the same setup by hand: the path to the shipped designs, entries made up on the spot, reading exported pages back in their Japanese encoding, and poking at the entry table and undo history through lower-level objects. The file command tests do not go through the window at all. We want the shared test helpers to cover this, so a test can show the window, lay out entries with one marked current, read back the table and the undo/redo menu text, and check written pages. Tests then read like what the user does.

The shared helper header has little in it now. It has `whenOpen` for scripting a dialog, `startWithEmptySettings`, and a `WindowUnderTest` that can trigger actions, report whether they are enabled, show the caption, and expose the project model, the document and the preview reload count. Everything beyond that is written inline in each test. The window-grabbing tool spells out `BRINDLEWICK_SOURCE_DIR "/data"` itself and builds its own `MApp`, `ScriptedDialogs` and `MainForm`. The document view test builds `QAEntry{…, QString(), 1}` by hand. The file command tests go around the window completely and use their own session struct. I'm moving those tests onto the window, and that only reads well if the header grows to match.

The additions follow from what those tests need. First, one place that names the source program folder. Second, a small `entry` maker whose answer comes from its question, with the enabled icon as the default. Third, a `readPage` that decodes a written page through `Cp932Codec` and gives an empty string when the file cannot be opened. That way a missing export shows up as a failed comparison and not as an exception. On `WindowUnderTest` I'm adding `show` and `activate`, which wait until the window is exposed or active. Keys typed into the table need the window active, and being exposed is not enough for that. I'm also adding access to the `QAListView` tree and to the current position from `entryCommands()`.

For the table, I want the state to fit in one string, like "b[a]c": the questions in order, with the current one in brackets. `rows` reads the entries 1-based through `item(row)`, because that is the numbering `currentPosition` uses. `setRows` is the reverse. On `[` it records the next entry's 1-based index, so "[a]bc" makes 1 current and "ab[c]" makes 3 current. With no bracket the position stays at 1. It replaces the project with `Marking::Unmodified` and clears `DataChanged`. That makes the setup look like a freshly read file rather than an edit, so the undo history begins there. I prefer this over calling `appendEntry` in a loop, because each append would be an undoable, modifying change and would pollute the history that the undo tests examine. I'm not sure what an empty string does with position 1 and no entries. Probably nothing calls it that way, but it needs a look.

`historyItems` collects the text of `undo_QACommand` and `redo_QACommand`, but only when they are enabled. It matches what the menu offers, so a test can assert the exact labels in one comparison.

Other places have to change with this. The grab tool should use `WindowUnderTest` and `sourceProgramFolder`. The document view test should use `entry`. The file command test should use these helpers to build its window per test and check `verifyAllAnswered` in cleanup. Tests built on the helpers should pin down three things. A `setRows`/`rows` round trip must leave the project unmodified with no undo item. `readPage` must return empty for a missing export. After an edit, the history labels must read as the menu shows them.